Unusable values in the settings file or the File Name box are taken as they stand. A LineNumber below 1 silently gives tiny record files, and a File Name containing /, \ or .. points recordings outside Save DIR. The program should refuse or correct these and tell the user why, in English and Chinese, including when a settings file holding a password can be read by other users.

The dialog now rejects a File Name with a path separator or "..". It replaces a LineNumber below 1 with the default record count, which the tests expect to be 100000. It also warns when the settings file that holds a password is readable by others. Each of these needs a message the user can read. All captions come from kStrings, keyed by number with an English and a Chinese text, so I add ids 230, 231 and 232 after 222 and before the column captions at 240. That keeps the numbering grouped.

The format specifiers must match their call sites exactly: 231 takes %s, %s and %u, and 232 takes %s twice. The Chinese text must keep the same order. The backslash needs escaping in both languages. A test should check that each id resolves in both languages and that the specifiers agree between the two texts.